When a playlist is opened from the playlist dialog, the progress display and cancel only work if the list goes straight to the player. Some callers hand the list over through another component, such as the panel that shows it. These callers also need the per-entry progress and the ability to cancel.

Today OpenPlayListWithProgress installs an OnOpenProgress hook on the player that reports each index to the dialog and calls CancelOpen once the dialog is cancelled. It marks the list as opening and calls player.OpenPlayList(&list, videoMode) itself. It then restores the previous hook and checks for cancellation. That fixed call is the problem. The panel's PlayList now checks which files are present, works on a filtered copy of the list, and then opens that copy. Going through the panel is the path that must run, and the helper cannot express it.

I'll split the helper. A new overload takes the actual open step as a std::function and keeps all the hook, opening-flag and cancel handling around it. The old signature becomes a lambda that calls player.OpenPlayList. I prefer this to adding a mode flag or a panel pointer, because it keeps this file independent of the panel. The header needs <functional>.

The progress hook checks the index against list.Count() on the list that was passed in. When the player opens a shorter copy, those indices probably belong to the copy, so the range check and the index mapping still need a look. A test should check that a cancel during open() still aborts the open and restores the previous OnOpenProgress hook.